The receipt-printer interface only reports whether a printer is available, so bills, tickets and reports cannot be printed through it and the cash drawer cannot be kicked through it. Code also cannot ask whether the fiscal driver is the e-invoice kind. Windows need all three through the device abstraction. The null printer must keep reporting failure.

Right now IPOSPrinter declares only available(), and NullPOSPrinter answers false. There is no way to send finished text to the bill printer. There is also no way to push raw bytes to it for the drawer kick, which matters because the cash drawer hangs off the receipt printer. I am adding pure virtual Print(QString) and SendRaw(QByteArray), each returning false when nothing reached the printer, so callers can report failure. QByteArray needs its own include. IsEInvoiceDriver gets a default of false rather than being pure. That way implementations that have no fiscal driver need not override it.

NullPOSPrinter must override the two pure methods and return false, the same as its available(). Every concrete printer class now has to implement Print and SendRaw, and those still need a look. The serial link also gains Drain and DiscardInput, which the real printer probably uses so written bytes leave the port before any reply is read. Tests should pin down that the null printer returns false for both calls and that IsEInvoiceDriver defaults to false.